The HTML checker's output drifts from what a reference conformance checker reports, in several places. A second `<a>` start tag after a misnested link has closed the first one goes unreported. Problems about formatting elements that the parser reopens point back at the original start tag instead of where they were reopened. Reopening also happens inside table context, where it should not. `border="0"` on `img` is silently accepted, when it should be reported as an obsolete-but-conforming warning. `<table>` does not close an open paragraph. The wording for nested same-type elements differs too. Users comparing results against that checker see spurious differences.

Today the problem sink only takes an offset, a rule and a message. Whether a problem is a warning is decided afterwards, in `checkHtml`, by testing whether the rule is "heading-level". That breaks down for obsolete attributes. `border="0"` on an image is obsolete but conforming, so it should be reported as a warning. Every other obsolete attribute remains an error under the same "obsolete-attribute" rule. The current code sidesteps this by exempting zero borders from the check entirely. I want the flag to travel with each problem, so I'm widening `ProblemSink` with a `warning` parameter. `problem()` keeps the heading-level rule as its default. The zero-border path calls `m_problems` directly with its own flag, and the "Too many problems" entry in `checkHtml` passes false.

For misnesting, `reopenFormatting` pushes the saved tags back unchanged, so each keeps the offset of its first start tag. Any later problem about such an element then points at a place the parser did not open it. I'll pass the current offset in, either of the text or of the start tag, and stamp it onto each reopened tag. The function should also return early when `inTableContext()` holds. The text path already refuses non-space text inside tables, and reopening formatting there would put elements on the stack the parser would not.

The missing link case comes from where the stale `a` sits. After misnesting closes it, `a` is no longer open, so the existing `sameOpen` test never fires. It is still in `m_reopen`, though, which is the parser's list of active formatting elements. When another `a` starts, the parser finds that entry, reports the nested start tag, and tries to close it without finding it in scope. So I'll check for `a` in the reopen list when it is not open, and report both "nested-same-element" and "stray-end-tag" at the new tag's offset. Then I drop it with `closeForReopening`, which must happen before `reopenFormatting` runs, or the old link would be reopened first. While there, I'll reword the nested message to "Start tag “x” seen but an element of the same type was already open." Separately, `table` needs the closes-paragraph flag in the element table.

Tests should pin several things down. Misnested links should yield both problems at the second `<a>`'s offset. Reopened elements should report at their reopening point. Text inside a table should not reopen anything. `img border="0"` should come out as a warning while other obsolete attributes stay errors. A `<p>` followed by `<table>` should be closed by the table. The new message text should also be checked.